When the converter cannot create an MP3, the error names only the file's base name, such as "same.mp3". That happens when the output is refused at the start and when the finished file cannot be put in place. A worker failure such as a full disk is reported against the hidden working file, not the MP3 the user expects. The user cannot tell which folder is meant. Every such message should name the MP3 by its full intended path.

In StartNextFile the "Can not create output file" context is built with AfterLastSlash(mp3_), so the folder is stripped from the path. OnConvertDone does the same when PlaceWorkingFile fails. The folder was probably stripped to keep the message under the old 255-byte cap on error text, which is why the error-text room is being raised alongside this to kMaxErrorTextBytes. The status label already shows a long line cut, with the whole text as its tooltip. So I can name mp3_ whole in both places rather than shortening it by hand.

The worker writes to working_, a hidden name. When the worker itself fails on the MP3 side, as with a full disk, its report should name the file the user asked for. CEncodeWorker::Start now takes an optional shownMp3, and I pass mp3_ as that argument. Callers that write under the real name can leave it out. The tests need to pin down several things. The start refusals should read "{out}/same.mp3" and the full path of an output that is not a regular file. A full disk should read "Can not create output file <out>/song.mp3". A deep-folder message should reach the status label whole, cut on screen with the full text in its tooltip, and the window should keep its width.